Constants in the option-menu popup header use bare camelCase names (firstId, idLimit, columnBreakEntryLimit). This is inconsistent with the project-wide convention of a leading k that other files are moving to. Bring these constants in line so constants read the same everywhere.

The popup class declares three static constexpr int32 constants. The first is the first command identifier, 1, with 0 meaning nothing was chosen. The second is the identifier limit, 0x10000. The third is the entry count, 160, at or above which column breaks are skipped. The member nextId_ starts at the first-id constant. Elsewhere in the codebase, constants such as font ids, menu style bits, entry sizes and the double-click minimum are being renamed to the kName form. Leaving these three unprefixed would keep the style mixed. I am only renaming. Values, comments and types stay as they are.

Every use has to follow the rename. That covers the nextId_ initializer in this header, and in the build and track code the column-break comparison, the id >= limit break and the chosen < limit check. I should search for any other references to the old names. No behavioural test is needed. A clean compile is enough to show nothing still uses the old names, though the existing menu tests should still pass unchanged.